Audit entries that record a row's before and after values do not work when the account is on a Postgres server. The column lookup is SQLite-only, and server column names come back lower-case. Snapshots should read the same on both engines, with money shown as amounts.

Today snapshot asks PRAGMA table_info for the BIGINT columns and selects with the table and key in double quotes. It then walks the record's own field names. On the server, PRAGMA does not exist. The quoted mixed-case names probably miss tables the server folded to lower case. Any fields that did come back would be lower-case and in the server's order. I could query each engine's catalogue, perhaps through something like SqlDialect::columnsOf, but the server would report "bigint" and lower-case names. The schema's table definitions already carry each column's spelling, order and type, so I'll expose that from the schema header as a name-and-type list, key first.

The key gets the type "KEY" so it never passes for money. The key is also skipped by name. The table name matches without regard to case, and an unknown table gives an empty list, which would leave the snapshot empty. snapshot then reads values by name from the record. I still need to check that this lookup ignores case on the server. It drops the quotes around table and key, which are the program's own names. A test should run against both engines and pin down identical snapshot text, schema order and spelling, money formatted from cents, and the key and secret columns left out.